The test suite has accumulated standalone tests that repeat what nearby cases already check, across several test files. I want those redundant tests removed so the suite stays lean and easy to maintain, without losing any behaviour that is actually pinned down.

In this file, `SinEscribirNadaNoCierraElUltimoRenglon` writes "abc" with no line terminator and opens it with `Anexo::abre`. It checks `bien()`, lets the object go out of scope without writing, and expects the file to still read "abc". The parametrized `Anexar` suite just above already has a `nadaAgregado` case. It starts from "a" with no terminator, appends the empty string and expects "a" back, so an unterminated last line that gets nothing added stays as it is. The standalone test probably adds nothing beyond that.

Before deleting it, I still need to confirm that appending "" goes through the same path as never writing. If it does not, the better move is a new parametrized case, not a dropped check. The same pruning applies to the other test files, and each removed test needs the same check that a remaining test or case still covers its behaviour.